Every integration test under the agent's test suite carries its own copy of small helpers, such as reading a file or counting matches. Each also hand-writes the scripted daemon's command and reply lines for each agent method. When the protocol wording or the way a test bus is handed to child processes changes, every suite has to be edited separately, and they can quietly drift apart. The Valgrind leak test should build its traffic from one shared description of the agent protocol and shared test utilities. It should launch its processes the same way the other suites do, and still cover every method at every kind of ending.

Today the leak test has its own read_file, built on ifstream and stringstream, which it probably uses to read the Valgrind log. It launches btdaemon and the Valgrind-wrapped agent with Process::start, passing bus.address() from a plain Bus. Its table of calls spells out strings by hand: "call RequestPinCode o " plus dev, "reply Authorize", "reply Cancel", and so on. The fault-injection, allocation-failure and session suites hold the same kind of duplicates: read_file, count, and their own copies of the per-method command, reply and printed text.

I am moving this into shared test support, so the local read_file and its two includes go. Every suite then starts processes through a private bus object that hands out an environment rather than a bare address. Each start call also says whether the program is one the project builds, like btdaemon, or a host tool, like valgrind. I mark the daemon as built and valgrind as host, since the agent runs under valgrind here. I considered keeping the address-based start and only sharing string helpers. But the other suites are switching to the new start signature at the same time, and leaving this one behind would keep the split I want gone.

For the calls, the RequestPinCode and RequestPasskey commands come from the shared call builder with dev. The expected replies for RequestConfirmation, Authorize and Cancel come from the shared reply builder. The ping, the two Request* replies and "error NoSuchMethod" stay literal. The RequestConfirmation and Authorize commands, which carry an extra argument, also stay hand-formatted in this file. The builders must give exactly the text the scripted daemon and wait_line expect, or the test will hang until wait_ms instead of failing cleanly.

The leak test must still pass at every End value, from Release through BusDies, with every handler run first. Its TearDown still unlinks the log. The shared read_file and the protocol builders probably want their own checks that they produce the same strings as the old literals, such as "RequestPinCode o " followed by the device path.